Every insert, erase or change of data in a tree node currently shifts all the entry bytes behind that position inside the node's buffer and rewrites their offsets. On large nodes and write-heavy workloads this makes each small change cost as much as the node's whole tail. Changing one entry should cost about the size of that entry, not the node. A node must still cost little more than its bytes in memory, so space left by erased or replaced entries has to be won back. Encoding, decoding, splitting, merging and the pager's packing of changed leaves must behave exactly as before.

Today the node keeps its entries back to back, in key order, in `buf`. `off` holds where each entry starts, and an entry's length is worked out from the next offset. `insert` makes room with a `memmove` of everything behind position i and then adds the length to every later offset. `erase` calls `buf.erase` and subtracts from every later offset. `replaceData` calls `buf.replace` and shifts the later offsets by the change in size. Each of these is linear in the bytes and entries behind the touched one. That cost comes from requiring the buffer to be in entry order, not from the operation itself.

I mean to drop that requirement. A new entry's bytes go at the end of `buf`, and only the small arrays move. Since the next offset no longer gives an entry's length, each entry gets its own `len`. A `dead` counter tracks bytes that no entry uses. Erase only adds to `dead`. Once `dead` exceeds 1024 and is more than half the buffer, `compact` lays the entries out again in order. When the last entry goes, the buffer is cleared. This amortises well and keeps the memory bound.

I considered giving each entry its own string or using a gap buffer. Separate strings break the goal that a node costs about its bytes. A gap buffer only helps when edits cluster in one place. The append-and-reclaim layout keeps one allocation and leaves `key`, `data` and `entry` unchanged, because they already go through `off`.

There are a few edge cases. The insert path already copies a key or data that points into `buf`, since a resize can reallocate. `replaceData` needs the same care, because callers may pass bytes from the entry itself. A same-length replacement can simply `memmove` in place. `moveTail` must not leave the donor holding bytes that now belong to the other node. The pager currently moves `buf`, `off`, `klen`, `common` and `heads` from a decoded node by hand, and it clears them by hand when packing. With `len` and `dead` added, that code would silently leave them stale, so it should use `takeEntries` and `dropEntries` instead. In the tree, `splitIfNeeded` estimates a bound from `buf.size()`, which would now count dead bytes and trigger needless exact sizing. It should use `liveBytes()`. Other readers of `buf.size()` or `totalLen` probably need a look as well.

In the tests, comparisons of `back.buf` and `back.off` against the in-memory node no longer make sense. A decoded node is laid out in order, while a live node is not. Those checks should compare the entry sequence, key and data, through an `entriesOf` helper. I will change this in the size/search test and in the out-of-order decoding test.

The randomized size test should keep a plain model vector of (key, data) pairs, updated alongside each insert, erase and replace, and assert that the node's entries equal the model at every step. Replacements should cover three cases: the same length, a different length, and data taken from the entry's own bytes. Periodically the test should cut the node with `moveTail`, check that the tail matches the model's tail, and check that `n.buf.size()` does not exceed `liveBytes()` afterwards. It should then put the tail back, as a split and merge would. Throughout, `buf.size()` should stay within twice the live bytes plus 1024, so that reclaiming is actually exercised.